Screening a large constellation is slow and silent. A close-approach report against one satellite or across all member pairs can run for a long time with no sign of how far it has got. Getting every member's state at an epoch propagates members one at a time. Numpy users also have no direct way to get every member's states at a list of epochs as one array. Callers want optional progress reporting on both close-approach reports, faster state queries, and that array.

Right now get_states_at_epoch maps over members one index at a time, and each member calls its own get_state_at_epoch. That means one SGP4 call per member and never uses the engine's vectorised kernel. I'll split the members into fixed-size chunks of kStateChunk (256). Each chunk gathers the sgp4 keys of members that have a propagator and makes one call to sgp4_pos_vel_of_keys. The rows then go back to their slots, and members without a propagator stay nullopt. The chunks still run under pool::map_indices, so threads share the work. The chunk size is a balance between filling the kernel's blocks and keeping enough chunks to parallelise. I'd rather batch per chunk than make one call for the whole list, so threading is kept.

In this header, get_ca_report_vs_one and get_ca_report_vs_many take a defaulted pool::Progress::Report. Existing callers don't change. vs_one counts members screened out of all members. vs_many counts the members' ephemerides and then the pairs, out of members plus pairs. I'm also declaring get_state_array(epochs), one row per member per epoch in key order, invalid where there is no state. StateArray needs its include and its Python class registration.

Tests should check three things. Batched states match the per-member results. Members without a propagator give nullopt. Progress totals match the counts in the doc comments. I should also check the empty-constellation case: chunks would be zero, and the progress total for vs_one would be zero.